When a writer crashes partway through a commit, it leaves a hot journal and a half-written database file. Another connection that was already open at that moment can end up reading that mixed state. This is most likely for a read-only connection, because it is never told about the journal. The next statement on any connection that stayed open through the crash should see the database as it was either before the commit or after it, and never a mix. It should also find the file intact and the journal gone. Without this, readers can silently see corrupt data.

Today `Database::Open` passes the journal path to `OpenFile` only when the connection is writable, and otherwise passes an empty string. A read-only connection therefore has no idea a journal exists. When a writer dies mid-commit, the rollback it attempts may also be refused. The read-only connection's next `BeginRead` then reads the pages as they are on disk, half old and half new. Even if such a connection did find the journal, `Pager::PlayBack` writes, truncates and syncs through `file_`. For a read-only connection that handle was opened read-only, so the playback would fail.

My fix is to give every connection the journal path. In `PlayBack`, when `file_->ReadOnly()` is true, I open a second, writable handle on `file_->Path()` just for the repair, and send the writes, `Truncate`, `MarkChanged` and `Sync` through it. I considered refusing to read and returning Busy until some writer recovers. That would stall readers indefinitely if no writer ever comes back, and they would still see stale data. Reopening the whole connection writable would change what "read-only" means to callers, which I don't want.

One edge case needs care. The path might now name a different file than the one we hold, because someone replaced it after we opened ours. Before writing, I compare the device and inode of the new handle against the stamp I already took in `before`. If they differ, I return `Status::Busy` instead of patching some other file with this journal. `stale_` is already set before playback starts, so the cache is dropped whatever happens. `Refresh()` still runs afterwards. Opening the writable handle can itself fail, for example on a file without write permission. That now becomes an error from playback. It still needs a look whether callers cope with this sensibly.

The test should cover both read-only and read-write readers. First, once for both, it counts the file operations that a successful insert performs. Then, for every n up to that count, it opens a reader and checks it sees the old rows. Next it runs a writer whose fault hook refuses every operation from the n-th onward, and expects that statement to fail. After that, the reader's next `BeginRead` must succeed and return either the old or the new rows. `CheckDatabase` must pass, and no `-journal` file should remain.